Linking a raster by two points does not work. After the second point's coordinates are entered, the view changes but the raster never moves onto the two points. Also, if both clicks fall on the same raster row or column, the link cannot be built. The user should be told so and asked to click the second point again.

Right now, at MouseStep 2, LinkRastrUp asks for the second point's coordinates through AskLinkCoordinates. It then records LinkRastrPoint2 and LinkTargetPoint2 and builds an RMapView from the two target points. Where the raster should be laid onto the points there is only a comment. LinkRastrByTwoPoints is declared in the form's header as the raster part of the link, so I call it in place of that comment, before the view is built. I still need to look at its body to confirm it scales and moves the page from the two pairs.

There is already a guard for target coordinates that share a grid line. But if the two clicks on the raster share an X or a Y, the scale along that axis divides by zero and the raster stretches without end. I check this before the coordinate dialog, so the user never types numbers for a point that will be refused. The check compares Points.Up.Plan with LinkRastrPoint1 and, on a match, shows a message through ShowMsgDialog; that needs the ServDialogs include. It then returns without advancing, so the next click is treated as the second point again. I should confirm that MouseStep really stays at 2 on that path. A test should cover three things: a second click sharing X or Y brings the message and no dialog, the next good click proceeds, and the raster ends up on the target points.